The veltro engine has no end-to-end check that, when a frame hits a server demanding HTTP Basic credentials, the challenge reaches a plugin that takes challenges and that plugin's credential actually opens the page. There is also none for synchronous script evaluation: it should return results normally, give up on a script that exceeds its time limit (dropping the late result and logging it), and keep the view usable afterwards. I want an E2E test covering both behaviours against a real HTTPS test server, so regressions in authentication handoff or evaluation timeouts show up.

The E2E suite already covers things like reloading after the web process ends and screenshotting the result, using `HttpsTestServer`, the shared `TestCertificateAuthority`, and `runPackage` to launch a shell package and read back a JSON `Value`. Nothing yet exercises the veltro engine's authentication path or its synchronous evaluation limit. I plan to drive both from one package run. An engine test package probably needs to exist or be extended, referenced as `VELTRO_E2E_ENGINE_PACKAGE`, and I still need to check that it reports `trusted`, `challenges`, `title`, `slow` and `after`, and that the build defines that name.

On the server side, a `/basic` route returns 401 with `WWW-Authenticate: Basic realm="Veltro test"` unless the `Authorization` header matches the encoded `tester:open sesame`, in which case it serves "inside" and bumps a counter. The handler runs on the server's own thread, so the counter is a `std::atomic<int>`, which means including `<atomic>`. The package gets the server certificate path, the protected URL and the credential through environment variables, so the test owns the credential, the plugin supplies it, and I don't hard-code the URL into the package.

The assertions should pin down the contract exactly. There must be exactly one recorded challenge whose object is host 127.0.0.1, the server's actual port, realm "Veltro test", `basic` true and `retry` false. A second challenge, or `retry` true, would mean the first credential was rejected or the engine asked twice. The server must see exactly one authorized request. For evaluation, the title comes back as "Veltro E2E Engine". The slow script's text must be null because its result arrives after the limit and is dropped. Its elapsed time must be at least 300 ms and under 1400 ms, which shows the engine waited roughly the limit and did not block until the script finished. A following evaluation must still return "42", proving the view keeps working. I also check the run output for "did not finish within 0.3 seconds" so the timeout is reported, not silently swallowed.

Timing bounds are the flaky edge here. The lower bound follows from the 0.3-second limit. The upper bound is loose enough for slow CI machines but still well short of the slow script's full runtime, presumably. The overall run gets a 60-second timeout. I assert `found` is an object and has no `exception` before touching fields, so failures print the raw output or the dump instead of crashing on missing keys.